The paced-send tests state their expectations one field at a time. They tick, check the wire, tick again and check again. A message box is checked through separate asserts on its count, text, buttons and icon. When something goes wrong, the test stops or reports a single mismatch, and the reader cannot see the whole picture of what was sent or shown. I want each expectation written as one comparison of the complete observed outcome, such as the full sequence of wire contents or every box shown. A failure should then print everything at once, and these tests should read the same way as the other transfer tests.

The PacedSend fixture currently drives time with Tick(n) and compares Wire.Sent after each step. Several tests follow the same rhythm. ALineEndPairIsOneStepOfTheBudget ticks once and checks, then ticks once more and checks. WaitForTenthsHoldsTheNextLine alternates ticks of 1, 2, 1 and 3 with checks. APromptThatNeverComesEndsTheWaitAfterMaxEchoDelay ticks 1, then 5, then 1. WaitForKeystrokeHoldsEachCrUntilAKeyIsPressed does the same after a key press. Each check is a separate EXPECT_EQ. If the first one fails, the later ones report cascade noise, and the report never shows the timeline as a single value.

In the fixture I'll add a small helper that takes a list of tick counts. For each count it calls Tick(n) and records Wire.Sent, then returns the list of strings. Each test then compares that vector against a literal vector, and gtest prints both sequences when they differ. In the prompt test I can fold the leading Tick() and Tick(5) into a single run of 6, because no check sits between them. I'll also drop the extra Sent check that was never made after the first tick. The tenths test loses one assertion: E().WaitFlag equalling wfWaiting after the first tick. I accept that loss because that test is about timing. The keystroke test still checks WaitFlag before the key press, so the waiting state stays covered there. Where a step between runs is something other than a tick, such as PressKey, I keep the plain calls and only group the ticks that sit next to each other.

For the message-box check in PlaybackRefusesTheSendBeforeTheDialog, the other test files are moving to a shared support header, support/shown.h. It offers BoxesShown(T.Desktop), which returns a vector of TBoxShown holding text, buttons and icon. I'll include that header and compare against a single-element vector. This also covers the count, which the old ASSERT_EQ on Boxes.size() handled. If an unexpected second box appears, the diff shows its contents instead of aborting. I could write a local comparator instead, but using the shared helper keeps every transfer test consistent.

In TheDialogsChoicesAreStoredOnOkAndTheSendStarts, three stored settings and two engine fields are each checked separately. I'll group them into std::tuple comparisons so that one failure shows all the values. EOL and LineDelay are enums, or at least settings fields, so I'll widen them with int{} on both sides to keep the tuple types matching and printable. The name is compared as std::string via str(). The ReceiveKind and Direction pair compares against std::tuple(0, 0). That relies on both fields being int-compatible, which I should confirm compiles cleanly against their declared types.

The file then needs <tuple> and <vector> added to its includes, alongside the new support header. The helper takes std::initializer_list<int>, which is probably available through the vector include. Because std::vector<std::string> literals inside EXPECT_EQ contain commas, I'll wrap them in parentheses to keep the macro happy.

None of this should change any expected behaviour. Every string and value stays identical to what the old assertions pinned down: the CRLF budget counting a line-end pair as one step, the three-countdown hold, the MaxEchoDelay of 6, the key-per-line release, and the box text with mbOK | mbHelp and the Error icon. The tests must still pass against the current send code. The only gain is in how failures read.